When a file is deleted on the server but has no local backup row (for example, it was moved locally into a folder the server then lost), the sync decision does nothing, so the file never reaches the server. It should be uploaded instead. A missing database should still yield no action.

In the DeletedOnServer decision table, the "no row" case (backupAndRefId set to an empty BackupStatusAndRefId) expects no steps. That is wrong. A file with no backup row was never tied to the deleted server entry. This happens, for example, when the file is moved locally into a folder that the server then loses. Doing nothing leaves it stranded on one side, so the decision should be a single upload step (Kind::kUpload). Two other rows stay no-ops: "not uploaded" with row("0", "") and "another server file" with row("1", "R2") keep an empty step list.

The decision code probably needs a change so that an absent row and an unopened database are not treated as the same case. With the database closed we know nothing, so uploading there would be a guess. I'll add a "database not open" row using the plain base fixture and expect no steps. Both rows pin down which of the two situations may trigger an upload.